The project's style calls for braces around every if, while and for body, but several single-statement bodies are still written without them. Among them are the fuzz harness for the WAV concatenation engine, the conversion tests and the main window code. The code should follow the rule everywhere so that later edits cannot silently attach a statement to the wrong branch. Behaviour must stay exactly the same.

In this fuzz harness, shape() returns early on an empty input with an unbraced if. LLVMFuzzerTestOneInput does the same in two places. It bails out when engine.WaveAdd fails, and it bails out when the ConversionStream probe fails to open, when its tenSecondBlock exceeds 1u << 20, or when the output bytes for that block exceed 8u << 20. Each body is a lone return 0, and the multi-line probe condition makes the missing braces easy to misread. I am wrapping each body in braces and leaving every condition, bound and return value as it is. The harness keeps skipping the slow formats and keeps calling WaveConcatenate with the parity of size.

The same rule is being applied across the other files, including nested for/if pairs in the tests and the window code. Nested bodies need braces at each level, not just the outer one. Since nothing changes meaning, no new test is needed. The existing tests and the fuzz build only have to compile and pass as before. A formatter or lint check enforcing braces would probably keep this from drifting back, but that still needs a look.